The railinspect JSON archive can dump points, parts and models, but it cannot emit drawings (constructions with their dashed, solid and dimension line lists), rolling-stock records, or the roll info block attached to rolling stock. Because of this, files containing those records cannot be inspected or diffed as JSON. Their contents have to be read by hand or debugged blind. I want these record types serialized with every field they carry, following the same field naming and layout conventions the existing dumps already use.

The archive currently has small per-type converters such as PointJson, PartJson and ModelJson. Each one builds a Json object keyed by the C++ field names, using helpers like Numbers, List and OptionalTextValue for vectors, nested lists and optional text. ModelJson ends with the ReadOk flag. There is nothing for CLinie, CKonstruktion, CRollInfo or CRollmaterial. Anything that reaches those types therefore cannot be expressed in JSON.

I'll add one converter per type in the same style. A line is only its Values and Extra number vectors. A construction is a part plus a name and three line lists, so the cleanest approach is to start from PartJson(drawing) and extend that object. Re-listing the part fields by hand would drift whenever PartJson changes. This probably relies on CKonstruktion deriving from the part type, which I should confirm. I'll emit each list together with its stored count field. I won't derive the count from the list size, because a mismatch between the declared count and the parsed entries is exactly what an inspector should show. Roll info is flat scalars plus an optional name. Rolling stock reuses ModelJson for its models and nests the roll info.

Callers that dispatch on record type probably need to route to these new converters. The header may also need declarations. Tests should check that a construction dump contains the part fields alongside the line lists, and that a count differing from the list length is preserved. They should also check that an absent name serializes the way OptionalTextValue handles it elsewhere, and that rolling stock nests models and info correctly.